Export options store their tag type as the editor's general tag-type value. That value also covers a "cancelled" state and follows the order of the dialog's combo box. So the export generator keeps its own private three-way dialect with a translation step that quietly turns anything unexpected into Brackets. The export dialog casts combo-box indexes straight into the type, and callers hand tag types to the tag parser as plain integers. I want the export options, the generator, the dialog and the parser to share one type that names only Html, Bbs and Brackets. That way an impossible tag type cannot reach the generator, and the dialog's list order no longer decides what the value means. Output for each dialect must not change.

Today the generator in this file works on a file-local enum, Dialect, with Html, Bbs and Brackets. GenerateInto starts by running options.tag_type, a common::EditorTagType, through DialectOf. That is a switch that maps Html and Bbs and sends every other value to Brackets through its default branch. A Cancelled value, or anything cast from a stray integer, therefore produces bracket output without complaint. Everything after that point compares against Dialect: the choice of kHtmlPieces, kBbsPieces or kBracketPieces, whether CSS or kanji tags apply, HTML escaping of text, the Bbs filler group at line ends and at the end of the text, and the optional <br>.

The root problem is that the options field has the wrong type. EditorTagType is the editor's idea of a tag type, not of a markup dialect. The export dialog shows the same gap from the other side. It has to turn Cancelled into Brackets when it opens, it builds the type with static_cast from the combo index, and it writes the enum back to the combo by casting it to int. Elsewhere a caller passes static_cast<int>(type) into ParseTags. Each of these is a small translation, and none of them is checked.

I'll make common::MarkupDialect the type of ExportOptions::tag_type and use it here directly. The local enum, the using-declaration for EditorTagType and DialectOf all go away, and dialect becomes options.tag_type unchanged. The obvious alternative is to keep the local enum and tighten DialectOf. That would still leave two enums describing the same three things, and the function would still have to decide what Cancelled means in the middle of the generator. With one shared dialect type, only Html, Bbs and Brackets reach this code. I expect it has just those three values, but I'll confirm in common. The final branch of the pieces ternary still falls back to kBracketPieces, which now covers exactly Brackets. Each comparison keeps its meaning, so the generated text should be byte-for-byte the same.

Changing the field's type pulls other code along with it. The export dialog needs an explicit mapping between its list index and the dialect, in both directions. A lookup from an index should give back nothing for -1 or any other out-of-range index, and the signal handler should ignore those. At opening, ApplyTagType can then take settings_.options.tag_type as it is, because Cancelled can no longer be stored there. ShowControls, SaveAs and the colour handling in ApplyTagType compare against the new enumerators. DefaultExportSettings and orvi::ApplyTagType take the new type, ParseTags should take the dialect rather than an int, and the benchmark and tests switch enumerators.

One place still needs a look: wherever export settings are read from storage or arrive from the editor's own tag-type choice. If an old stored or passed-in value could have been Cancelled, then the conversion into a dialect at that boundary now decides what happens to it. Before, the dialog quietly made it Brackets, and that conversion should probably keep doing so.

For tests, the existing per-dialect cases in DefaultsPerTagType and the HTML escaping test are the important ones. They pin the exact Html, Bbs and Brackets output, including the filler group on an unannotated last line and the <br> before the line end. They should pass with only the enumerator names changed. The check that compact and streamed output agree should still loop over all three dialects. I'd add a test that the dialog's index mapping round-trips each dialect and gives nothing for an invalid index.